The test sources aren't consistently formatted. Long QTest::newRow data rows are wrapped wherever the line limit happened to fall. In the CRC table, the expected high and low bytes often land on a continuation line by themselves. Some rows break in the middle of a frame's expected columns. Other test files have the same kind of drift: one-line helpers, unsorted includes and over-long calls. We want every test file laid out the way the project's formatter would lay it out. Then formatting checks pass, later edits produce small readable diffs, and each row reads as one name followed by its values.

In this file's data functions, each row chains QTest::newRow(...) with several `<<` operands. The CRC table has a row per frame: the input bytes, the LLHH text, then the two expected bytes. When a row goes over the column limit, it is currently broken after the high byte, so the trailing 0x0A, or 0x0B, etc., hangs on a continuation line aligned under the first `<<`. The framing table's "handshake" row is split differently again: the body stays on the first line and the RTU and ASCII frames are on the second. Neighbouring rows such as "start speed 100" already use a different style. Here the row name is on its own line and all values follow on an indented continuation. The file mixes both shapes, which is how hand wrapping looks before the formatter has run.

The cause is only formatting, not logic. I'll use the formatter's output instead of re-wrapping by hand, because the other test files need the same normalisation. For long newRow chains the formatter puts the name first and moves the whole value list to indented continuation lines. That keeps each CRC expectation together. Short rows like "empty", "00" and "012000" already fit on one line and stay as they are.

The work has to cover the sibling test files as well. Their one-line hex() and filler() helpers become multi-line bodies. The QElapsedTimer include moves into sorted order. prepareOutgoing and QCOMPARE calls get re-wrapped, and trailing comments lose their extra alignment spaces. The large hand-aligned table of row(...) calls for buttons in both framings reads much better as a grid than reflowed. So I'll guard that table with clang-format off/on markers rather than let the formatter spread it out. This file has nothing like it that needs the same guard.

The risk is changing data by accident. Every hex string, expected text, byte literal and row name has to survive exactly. That includes odd ones such as "0125040000 0064" with an embedded space, and "011000890002040000 2710", which fromHex tolerates. No test should change behaviour, so the check is that the suite builds and every data-driven row still passes under its existing name. A formatter dry run over the test directory should then report no differences, so the formatting stays fixed from here on.